The report, summary and "no issues" output are written straight into a caller-supplied stream in many small pieces, with flushes along the way. The output should instead be built as complete text, so that the report can be written to standard output in one piece rather than trickling out. Callers and tests should be able to get the exact text without setting up a stream. The text itself must not change: the same headings, level labels, colours, summary counts and note line as today.

Right now print_report takes a std::ostream, streams a header for every key in map order and then each issue's level label, bold reason, grey name and message. It checks the stream after each key and returns false if writing failed, then flushes. print_summary and print_no_issues write to the stream and flush the same way. So output goes out piecemeal, and whoever reports a failure has to deal with a stream. The tests have to build an ostringstream just to look at the text.

My plan is to make these functions return std::string: format_report, format_summary and format_no_issues. Each builds the same text by concatenation. The stream parameter, the boolean result and the flushes all go away, and so does the <ostream> include here and the <iosfwd> include in the header. I could have kept the ostream signatures and passed in a string stream, but a plain string says plainly that these functions only format. It also lets the caller do one write and handle errors once. Care is needed with concatenation: some pieces are char literals such as '\n' and ' '. Each expression needs a std::string (count_noun, level_label) or a string literal turned into one among its first two operands, so that no char is added to a char pointer. format_summary therefore starts with "\n" + count_noun(...), which works because count_noun returns std::string. report_fatal stays as it is, writing to standard error.

The header comments need rewording. Every caller of the print_ functions probably has to change to write the returned text itself and handle any write error, and that still needs a look. The Report.Layout test should build the expected text from format_report plus format_summary and compare it byte for byte with the same literal as before. That shows the layout is unchanged, including the leading blank lines, the single space before each level label and the trailing newline after the note.